Several test files each carry their own check for whether the tests run under Wine, written in different ways. A third test now needs the same check. We want one shared check that every test uses, so Wine detection behaves the same everywhere and is kept in one place.

In the serial line test, runsUnderWine asks GetModuleHandleW for ntdll.dll and looks for wine_get_version through GetProcAddress. That is the only reason this file includes windows.h. The file-calls test has its own underWine, which loads ntdll through QLibrary and resolves the same symbol. The peer-account test now needs to skip its loopback case, because Wine reports PID 0 as the owner of a loopback connection. Writing a third copy would make the drift worse. So I'll move the check into a shared under_wine.h and keep the name runsUnderWine, which means the call sites in the serial test don't change. The file-calls test then switches from underWine to runsUnderWine.

Once the local helper is gone, the windows.h include here probably has no other use, but I should check the rest of the file before dropping it. The shared helper should keep the symbol test that both old versions used, so results stay the same. This refactor needs no new test. The existing Wine-only QEXPECT_FAIL in the file-calls test and the new QSKIP still have to fire only under Wine.